Models whose file gives no alpha mode, such as AC3D, are drawn wrongly. A texture with soft alpha (a glow, a cloud) should blend and be sorted with transparent geometry. A texture whose alpha is only fully clear or fully solid should cut out. A material with opacity 0 should be hidden when the file means it, and drawn opaque only where the format is known to write 0 by mistake (COLLADA's decimal commas). Faces should be culled where the file says they are one-sided, and drawn from both sides where its format cannot say. The "cannot be decoded" warning should also list SGI and DDS, which are now read.

Today the builder calls `ConvertMaterial(m, textureHasAlpha)`. All it learns from the texture is whether some pixel's alpha is below 255. A file that states no alpha mode therefore gets one treatment for every alpha texture. A cloud with graded alpha and a leaf cut out with alpha of only 0 and 255 end up alike, though one should blend and be sorted with the engine's transparent geometry and the other should be a mask. The opacity rule is also too broad. The existing test of materials that would vanish shows a diffuse alpha of 0 being drawn opaque and named in the log. That suits COLLADA's decimal-comma slip, but AC3D's `trans 1` really means hidden, and probably gets drawn anyway.

The cause is that the builder has too little to go on. It lacks the shape of the texture's alpha, and it cannot tell which format slips on opacity. I will have it look at the pixels itself. A static `AlphaGraded` scans every fourth byte of `rgba` and returns true as soon as an alpha lies strictly between 0 and 255. The result goes to `ConvertMaterial` as a third argument, and only when `textureHasAlpha` already holds. A missing texture, or one without alpha, never counts as graded. I could have had the reader compute this next to `hasAlpha`. But the builder already holds the decoded pixels, and keeping the decision where the material is converted keeps it in one place.

I will not have the builder guess the format from the file extension. The Material struct gains two flags the reader sets. `opacityZeroSlip` marks an opacity of 0 as a known exporter's slip. `sidesUnknown` says the format records no sidedness, so both faces are drawn. The reader knows its format; the builder only knows a path. The vanish test must then mark its two materials as slips, the way the reader marks COLLADA's, or they will now be hidden.

An explicit alpha mode still wins over what the texture suggests. The texture hand-over test leaves material 0's mode at the default and would now have it inferred. I will set it explicitly there so the test pins what it pinned before. Edge cases to watch: a texture whose alpha is all 0 or 255 is a mask, while a single byte of 128 makes it blend. A slip-marked material whose opacity has a shape from an opacity texture keeps that texture, as the existing test expects.

Separately, the decoder now reaches GraphicsMagick for formats stb_image lacks. The generic "cannot be decoded" warning must list SGI and DDS, and the old expected string has to change to match. The builder prefers the reader's own wording when `undecoded` is set. The expected message in the test of textures listed with why still has the generic form, so that texture presumably reaches the warning with `undecoded` empty. That needs a look.

The new test builds an "m.ac" scene with four meshes. One has a graded texture, which should blend with transparency above 0. One has a binary texture (one alpha byte set to 0), which should be a mask with transparency 0. One has opacity 0 and alpha mode 2, which should be hidden with transparency 1. One is marked `sidesUnknown`. The log should stay empty. The first mesh should be culled and the last should not. Rebuilding as "m.dae" with the slip flag should draw the hidden one opaque and log "drawn opaque".